When an archive item has a Name property, errors reading its other properties name the item by that Name, as in "Error reading Car.PatternWidth", instead of by its class. Collection items have no object name of their own. Errors should always read "Error reading TPictureCollectionItem.…" or "TWaveCollectionItem.…", so that messages are consistent and match the documented format.

Right now ReadList asks the collection format for the current item's name through itemName. The picture and wave readers supply Items.back().Name for this. ReadList falls back to itemClass only when that name is empty. So once the stream has set Name, every later property error uses that name, for example "Car.PatternWidth" or "Horn.Wave.WAVE". That treats a plain published property as if it were the object's component name, and collection items don't have one. The fix is to always pass kind.itemClass to ReadInContext and to drop the itemName hook from CollectionFormat. With the hook gone, both readers stop setting it. Keeping the hook and ignoring it would leave dead plumbing behind.

The header comment that describes the message format also needs to say that <item> is the class name no matter what Name says. The root part still uses the root's name, with its class as the fallback, and stays as it is. The tests should pin down that a named picture item reports TPictureCollectionItem.PatternWidth, and that the wave error prefix uses TWaveCollectionItem.Wave.WAVE.